The computer player's four-armies battle is only checked by a recorded hash of the pass, and the planning bench times it with every army at 48 units. At 48 the side is at the live-unit cap, so the pass never buys anything, and nothing confirms that the structure, front, resupply and transport goals the bench means to time are actually planned. The battle should be set mid-war: a fighter short of fuel, a tank without ammunition and a GRUNT waiting to be carried. It should run at 48 and at a smaller size that buys. A test should pin down what the pass plans and buys in each case, so the bench's figures stay meaningful.

Today the bench builds its own battle: a `Battle` struct that loads four_armies, plus a `BenchFactory` whose `pass` hook lets it run the planning pass itself. Its header comment admits that with 48 units the side is above the live-unit cap, so the pass buys nothing. On the test side, `WholePassesPlanAsRecorded` only compares one hash for four_armies with no setup. That hash says something changed but not what. Nothing asserts that resupply or transport goals exist, or that a purchase ever happens on this level.

So the timed figure can quietly lose its meaning. A change to goal scoring or to the wish handling could drop a goal kind from the pass, and the bench would simply report a faster number. The buying and hand-over path is never exercised on the largest map. I want one battle setup that both the bench and the tests use. It should take the side's live-unit count, 48 or 34 (`kAtWar`), and put the fighter, tank and GRUNT into the states above. That setup goes into a shared test header, `four_armies_battle.h`. The bench then includes it instead of keeping its private copy, and it can refuse to give a figure when a goal kind or the purchase is missing.

Adding more recorded hashes would be the cheap route, but they pin everything and explain nothing. Explicit counts and identities make a failure readable. The new test runs one inline pass per size: it sets the factory's `pass` to call `PrepareTurn` and then `RunPlanningPass`. It steps at most 100 frames until the state reaches `kAIStateRunGoals`, and then it checks the pass step and the goals.

The two sizes behave differently, and the test should encode both behaviours. At 34 the side buys the truck wished for last turn. The truck appears on the factory's pad (`kPad`) and goes to the tank's resupply goal, and a new truck wish is made for the fighter. At 48 nothing is bought. The fighter's goal scores higher, since it is an aircraft short of fuel, so it plans first and claims the side's existing truck, and the tank's goal leaves the wish. So which planner is "served" and which is "waiting" flips with the size. The purchase check scans every slot for units in `kUnitNotPlaced` and flags a second one, because exactly one purchase is expected at 34. At 48 the loop skips the rest with `continue`.

The other users move along with this. The bench drops its private `Battle` and factory in favour of the shared helper and gains the 48/34 argument. The hold test in the turn tests gets a four-armies case held during buying just after the truck is bought, which probably needs the helper's start and play hooks. This test file needs `resupply_goal.h` for `kGoalResupply`.

The test should pin these results: 12 structure goals (every structure but the four pads), at least one front goal, two resupply goals and one transport goal. The GRUNT's transport goal must reserve an APC. The truck's AI goal id must match the served planner's resupply goal, and a truck wish must carry the waiting planner's goal id. At 34 the bought unit is that truck and sits on the pad. After `PlayComputerTurn`, the same truck id is still found and is no longer `kUnitNotPlaced`, which shows the purchase gets deployed.